This tool reads PEM bytes and decides whether they hold a private key, but it does so by calling OpenSSL directly. We want that check, and the rest of the tool code, to stop depending on OpenSSL headers directly. The answers must stay the same: a real PEM private key is accepted and anything else is rejected.

Right now `holdsPrivateKey` wraps the string in a memory BIO. It casts the size to int and calls `PEM_read_bio_PrivateKey` with no passphrase callback. It frees any key it gets back and returns whether one was parsed. That leaves three OpenSSL headers and manual BIO and EVP_PKEY lifetime handling in a tool file. The same pattern is going away elsewhere: UUID generation moves to `getrandom`, and shasum moves to a `SecureHash` wrapper. So this file should hand the question to a `PrivateKeyPEM::isPrivateKey` helper rather than keep its own parsing. I keep `holdsPrivateKey` as a thin forwarder so its callers don't change. I still need to check that the helper exists with that signature and that the build wiring covers it.

The helper has to match today's verdicts for the awkward inputs. An empty string, a certificate or public-key PEM, random bytes and an encrypted key without a passphrase all need a look. Tests should pin a plain PEM private key to true, and pin empty input, a certificate and garbage to false.